The schema migrator only works on the embedded SQLite database. Any other engine gets an error saying migrations apply to the embedded database only. We are adding PostgreSQL as a server engine, and it needs the same versioned migrations and the same stored procedure texts. It also needs a way to give a workstation role its rights on the migrated schema, so test databases and real installations can be built from one template. SQL Server should still be refused, because that database keeps its own schema. SQLite behaviour must not change.

Right now `requireEmbedded` is called at the top of `currentVersion` and `upgrade`. It throws for anything that isn't `Engine::Sqlite`. The rest of the code is SQLite-specific throughout. The version table check reads `sqlite_master`, and the version query uses `IFNULL`. Procedure texts are stored with `INSERT OR REPLACE`. The procedure table uses `COLLATE NOCASE`. Each migration script is split with `ProcedureRunner::splitScript` and run one statement at a time. None of that works on PostgreSQL. The connection layer now has a Postgres branch with its own dialect and a `ProcedureRunner`, so the migrator is what's left blocking.

I'll replace the guard with a three-way decision, `onServer`. SQLite returns false, Postgres returns true, and SqlServer throws with a message that it keeps its own schema. A switch with no default means the compiler will flag a new engine that isn't handled. Each SQLite-only statement then gets a Postgres form chosen by that flag. The table check uses `to_regclass('sema_surum')`. The upsert into `sema_prosedur` uses `ON CONFLICT (ad) DO UPDATE`. The procedure table is created without the NOCASE collation. For the version query I'll use `COALESCE`, which both engines accept, so that query doesn't need a branch.

Script execution is where the engines really differ. Postgres function bodies contain semicolons, so splitting on statements would cut them apart. I'll send the whole script in a single `QSqlQuery::exec` on the server. SQLite keeps the split path, since the SQLite driver runs only one statement per exec. Errors carry `nativeErrorCode`, matching the change to `fail` in the connection code, so callers can see SQLSTATE values. The migration files differ too, so the default source becomes `:/schema/postgres` on the server. An explicit source still wins. `latestVersion` takes its source directly and isn't engine-aware. Callers asking about the server will probably have to pass the server path themselves, and that needs a look.

Grants are a separate step, `grantWorkstation`. The role name varies by deployment and can't be written into a migration. I'll pass it through a transaction-local `set_config('b2b.istasyon_rolu', ...)`, and a `yetkiler.sql` script in the source directory will read it. I'd rather not splice the role name into SQL text, and using the setting lets one script serve any role. The `true` argument limits the setting to the transaction, which `transactionIcinde` provides. On SQLite the function does nothing.

One edge case: the `sema_surum` and `sema_prosedur` creation runs before `currentVersion` and outside the per-migration transaction. That's the same ordering as before. `to_regclass` depends on the search path. The test template revokes public schema rights and grants usage to the role, so objects should live in `public` and resolve normally. Procedure names on the server are now case-sensitive in the key. Lookups from `ProcedureRunner` probably need to normalise case, and I should check that.

For tests, the test database helper builds a template by running `upgrade` and then `grantWorkstation` as the admin, and clones it for each test. Tests should pin these down:
- `currentVersion` returns 0 on an empty Postgres database and the latest version after `upgrade`.
- A second `upgrade` applies nothing.
- Procedure texts round-trip through `sema_prosedur`.
- A function body with internal semicolons survives migration.
- The workstation role can query the migrated tables.
- SqlServer still throws.
- The existing SQLite tests pass unchanged.